Undo, redo and "what changed" in the history treat every record as one line of writes, whatever transmitter or transmitter memory it came from. With two transmitters connected in turn, or one transmitter switched between its USER1 and USER2 memories, Ctrl+Z can offer to send back a block that belonged to another transmitter or to the other memory. That would overwrite good settings with the wrong ones. Each step back should only ever look at records of the same device and the same memory. Old records, whose memory was never noted, must never be taken as a step back for USER1 or USER2.

Today each record carries a `device` string and nothing about the memory. The recorder fills `device` from the raw port path, so the same transmitter on another port counts as a different device. `undoSteps` takes only the record list and walks every write, undo and redo in file order as one stack. `heldBefore` returns the last earlier record the transmitter held, from any source. So the "before" block for an undo can come from another transmitter that was connected in between, or from USER2 when the write went to USER1. `HistoryStore::append` also skips a record whose block and outcome match the last one in the file. If two chains happen to hold the same bytes, a genuine receive on the second chain is dropped.

I want one notion of a chain: the device's lasting name plus the memory index. I'll make it a small `HistoryChain` value with defaulted equality. `HistoryRecord` gains an int `memory` field, defaulting to `kUnknownMemory`, and a `chain()` accessor. `undoSteps` takes the chain it answers for. A records filter inside the function is tempting, but it would break the indices that `undo` and `redo` return, because the caller indexes `contents.records` with them. So the functions skip records of other chains while keeping the original positions. `heldBefore` can keep its signature and take the chain from `records[index]`. The de-duplication in `append` must also compare chains.

A plain int for the memory keeps the record trivially comparable. A sentinel of -1 covers both cases: the transmitter picked the memory itself, and the record predates memory tracking. On disk I'll write the memory as its name, "USER1" or "USER2", and only when it is known. An unknown name read back, from an older file or from some future memory, maps to unknown rather than failing the line. Because unknown memory is its own chain, an old record never becomes the step back for USER1 or USER2. That is intended: guessing wrong would be worse than offering nothing. `memoryName` also returns a translated "not known" for display.

The recorder has to stamp `chain()` on every record. Its undo and redo pass the current chain, and "Nothing to undo" should now say it concerns this transmitter and memory. The device name switches to `lastingDeviceName` of the port. Records written earlier with raw paths probably won't match the new lasting names, which is acceptable since they just fall into their own chain. I still need to check every other caller of `undoSteps` and `heldBefore`, and wherever the memory currently in use becomes known.

For tests, the existing undo cases keep passing once `written` gets a fixed device and the calls use the matching chain. The round-trip test should check `memory`. A new test should interleave two devices and both memories of one device, plus an unknown-memory record. It must pin down that USER1 takes back its own write with its own prior block, that USER2 goes back to USER2's received block and never USER1's, that the other device goes back to its own block, and that an unknown-memory write has nothing known before it.